When no display is open, the cockpit sizes its placeholder area from an invented set of display fields with hard-coded width and height values. Those numbers only produce the intended one row of 20 columns for the current cell size, and the fallback relies on the field struct's exact layout. The no-display case should say directly how big it is, independent of cell size, without fake display data. Button label placement should also use the same display height as the frame, rather than re-reading the display's fields for each button.

Right now, when `host::DisplayObject(number)` returns null, the redraw builds `host::MfdFields{160, 16, 0, 0, nullptr}` and derives `rows` and `minColumns` from it by dividing by `cellHeight` and `cellWidth`. The intent, one row of twenty columns for the "(no display open)" message, is never written down. It only comes out that way if the cell dimensions divide those constants as expected. The positional initialiser also depends on the order of the fields in `MfdFields`, so reordering or adding a field there would quietly change the fallback.

I'll let the fallback be a default `host::MfdFields{}` and branch on `display` where the sizes are computed. With a display, `rows` stays `height / cellHeight` and `minColumns` stays `fields.width / cellWidth`. Without one, `rows` is 1 and `minColumns` is 20, with a comment saying why. I considered keeping the fake struct and only naming its constants, but that still routes an explicit choice through division by cell sizes. Stating the rows and columns directly is plainer.

Separately, `DrawDisplay` takes `rows` and then, for every button label, calls `host::FieldsOf(display).height` again to feed `ButtonY`. The caller already has that height. So I'll pass `height` in device units instead, compute `rows = height / cellHeight` inside, and give `ButtonY` the same `height`. The frame and the labels then derive from one value. Since both values still come from integer division of the same number, the frame's rows don't change for heights that aren't multiples of `cellHeight`. The labels get exactly the input they got before, minus the repeated lookups. The call site and the function comment change to match.

The `host/Diagnostics.h` include seems to have no remaining use in this file, so I'll drop it. I'll check that nothing else here still needs it before building.

For tests, the no-display redraw should lay out one page row, widened to at least 20 columns. `rowsBelow` and the existing never-narrower rule for `columns` still apply on top of that. With a real display, the frame height, grid size and button label rows should come out the same as before, including for a display whose height leaves a remainder when divided by `cellHeight`.